A script can build a value nested very deeply without deep calls. Examples are `h = Array(h)` in a loop, or a linked list of class instances or dictionaries, each holding the previous one. When such a value is freed, the interpreter crashes with a stack overflow. Freeing data of any nesting depth should work, so scripts like these run to completion and return normally.

Today, when the last reference to an array, class instance or dictionary goes away, its destructor destroys the Values it holds. Each Value that is itself an array or object triggers the next destructor from inside the current one, so a chain of 200,000 links becomes 200,000 nested destructor calls on the native stack. The depth limit on script recursion doesn't help, because the nesting is built in a flat loop. I want ArrayData, ClassInstance and Dictionary destructors to move their contained arrays and objects into a worklist and free them one at a time. A thread-local pointer to the outer queue lets nested destructors append to it instead of starting their own loop. The Dictionary needs a destructor now; it must move out both keys and items, since keys can be objects. Scalars can just be cleared in place.

The test should cover all three shapes, Array(h), a class Node with a public nxt field, and Scripting.Dictionary, each 200,000 deep. It sets h = Empty, which releases the array chain (the class and dictionary chains stay held by n until Main returns), and checks that Main returns Long:200001. That shows the loop ran fully and the free didn't crash.